The curve display has three visual problems. The level labels along the right side of the plot have no tick showing exactly which height each value refers to, so readers have to guess. A saved reference curve recorded at the top of the range (for example a set value of 100) is not visible, although it should sit on the plot's topmost row. And the legend's colour marks only need to be vertically centred on their names, not strictly enclosed by the text box, which current expectations demand. Levels should be ticked, top-of-range references drawn, and legend marks centred.

The tests already check that each level label sits to the right of the plot surface and that legend marks come just before their names. They say nothing about a tick joining a level label to the surface, so a missing tick goes unnoticed. For the reference curve, referenceGardee only checks a value at row 80, well inside the range. A value equal to the maximum is never checked. The drawing code probably maps the maximum one row too high, or clips it away, so it lands outside the surface instead of on its first row.

I want a short line in the text colour just outside the surface's right edge at each level label's vertical centre. In libellesAleurPlace I grab GroupBoxCourbe and, for every label to the right of the surface that has no marque, compare the pixel at surface.right() + 2 with the palette's WindowText colour. Checking one pixel at the label's centre row fixes both the position and the colour without tying the test to the tick's length. For the reference, the value-to-row mapping must place the maximum on the surface's top row. That is an edge case of the scale more than of the reference logic. A new referenceAuMaximum test sets ScrollBarValeurReglee to 100, runs two tics, keeps the reference, records with an Oui answer, and expects grisReference at row 0 through pixelCourbe. I still need to check that the fix also holds for the live curve, not only the kept reference.

The legend assertion currently requires the mark's top and bottom to fall strictly inside the text rectangle. That breaks as soon as the mark is drawn as a line sample or is about as tall as the text. What matters to a reader is that the mark lines up with its name, so I relax the check to require only that the mark spans the text's vertical centre.